When an export record's bytes are turned into UTF-16 text, the result is copied once more than it needs to be. The returned text should stay the same: it ends at the reported unit count or at the first zero unit, whichever comes first, without the extra copy.

Right now `ConvertExportBytes` sizes `units` to `count` and then assigns `units.substr(0, units.find(u'\0'))` to `*text`. That builds a second string and discards the first. I would rather trim `units` in place and move it into `*text`. The new length is `std::min(static_cast<size_t>(count), units.find(u'\0'))`. When `find` returns npos, the minimum is `count`, so that case needs no separate branch. This needs `<algorithm>` and `<utility>`.

There is one subtle difference. `find` now runs before the resize rather than after it. If `count` were ever larger than the buffer's current size, the old resize padded with zeros and then cut at that padding. The new code would keep the padding. I expect `count` never exceeds the buffer, but that still needs a look. Tests should cover three cases: a zero unit inside `count`, a zero-free record of exactly `count` units, and a `count` of zero. In each case the returned text should be unchanged.